When a message box, a question or a modal dialog closes, the keyboard focus does not reliably come back to the box or grid cell the clerk was typing in. This is most noticeable on desktops that re-activate the window behind only later. The clerk then has to click back before typing. What is wanted: once any message or dialog is gone, whatever its answer, the box that held the keys has them again with its text selected. A dialog should also open with the value in its first box selected. Tests also want a count of questions asked (non-OK boxes).

Right now messageBox only raises the MessageOnScreen counter, and messageBox and runModal hand off either to the test seam's handler or to the real run. Nothing records which box held the keys before the box came up, so nothing gives it back. With the seam handler the focus never moves at all. A real box or an X11 window manager can leave the focus on the wrong widget, or activate the window behind it only after we have returned. The fix belongs in the seam itself rather than in each caller, because every refusal, warning, 否 answer and picker goes through messageBox or runModal. I'll construct a KeysComeBack guard at the top of both functions; from its interface it appears to capture the holder on construction and give it back on destruction. Its header says it already leaves things alone when the box is hidden, gone or behind another modal window.

runModal also needs offerKeys on the dialog. On the handler path I call it right after show(). On the real path the window is only shown once its event loop starts, so I queue the call on the dialog. That means the QPointer guard has to move above the branch so the lambda can capture it. I'll also count non-MbOk styles in g_questionsAsked, exposed through questionsAsked(). Tests should cover the seam's handler, a window that takes the focus, a window whose predecessor is activated later, and the real QMessageBox, and check that the same box ends up with the keys and its text selected in each case.